A procedure call statement in VHDL source has no step that turns the parsed call into a statement. Something has to resolve the call against PROCEDURE candidates and produce a call statement. When the name is a function, an enumeration literal, or an index into a function's result, it should report that a PROCEDURE was expected and still yield a statement, so parsing can continue.

The parse context already has KeepProcedureCandidates, which narrows an overloaded call to procedure candidates and reports CSVHDL0081 when none are left. It says nothing about what happens to the statement. An expression that is not a call at all, such as an enum literal like true or t(1, 0) indexing a function result, counts as 1 for KeepCandidatesOfKind. So it would slip through as if it were a valid call. I therefore check IsFunctionCall first and report MsgWrongSubprogramKind with FUNCTION/PROCEDURE myself.

If nothing is left, either because that check fails, because KeepProcedureCandidates returns 0, or because the expression is null after an earlier report, I delete the expression and return a CSNullStmt, not null, so the grammar always gets a statement. Otherwise I run ResolveType and EvalStatic on the call and wrap it in a CSProcedureCall. The tests should cover these cases:
- a named call is filled in with its default: p(a=>1, b=>9)
- overload selection by a boolean argument
- a function name
- a function result that is indexed
- an enum literal
- nullptr

Each should give the expected statement text and the CSVHDL0081 messages.